The game clock currently hands its internal timer to anyone who asks, so callers can reach in and change it freely. Callers should only be able to learn when the next second falls due, and get nothing back while the clock is stopped. That keeps the timer's state owned by the clock.

Right now the clock class exposes `timer()`, which returns a mutable `Timer&`. Any caller can flip `Enabled` or move `dueAt` behind the clock's back. The only thing outside code really needs, probably for working out the next wake-up, is the due time. I'll drop the accessor and add a const `NextTick()`. It returns `timer_.dueAt` while `timer_.Enabled` is set, and otherwise `kNoDeadline`, which is why `platform/platform.h` is now included. Returning a sentinel beats returning a stale `dueAt` when the clock is stopped, because a scheduler would otherwise wake for nothing.

Every current user of `timer()` has to move to `NextTick()` or to `TakeTick`. I still need to find those users across the project, likely the session or play screen and the tests. A test should check two things. While the clock is enabled, `NextTick()` equals the pending due time. Once the clock is disabled, it returns `kNoDeadline`.